The wizard's main window has no way to reach the stylus procedures from its Tools menu. A user who wants to enter a stylus length by hand and write a new TAB file, or who wants to run the stylus calibration procedure on a connected arm, cannot start either one from the window. Both should be available under Tools. Manual stylus length needs only a loaded TAB file. The calibration procedure needs the arm connected and must not let the window's polling timer run while it is open. Window tests should cover both entries.

Today the Tools menu has Reference, Cancel reference, Probes management, Point calibration and Ball-bar calibration. Refresh enables all of them from one flag, shown.menu.procedures, which Connect sets. MenuState has no flag for anything that needs only a TAB file. The model, MainWindow, is built with a lambda that opens a save file dialog for TAB files. Nothing else in the window uses that save flow, so the stylus tools have nothing to reuse.

The two stylus entries have different preconditions. A manual stylus length only rewrites TAB parameters, so it should work as soon as LoadTab succeeds, even with no arm connected. I am adding MenuState::stylusLength, set in LoadTab from whether LeggeParametri returned 0. Connect currently overwrites the whole menu struct with an aggregate. A new field would silently fall back to its default there, so Connect will set tabChange and procedures one at a time instead. The calibration entry follows procedures, like the other calibrations.

For the save dialog I am moving the inline lambda into a reusable TabSaveDialog. Both the model and the stylus length flow then ask for a TAB file path the same way, and QFileDialog drops out of the window file. ManualStylusLength will put the model into a status, run a StylusLengthDialog on a StylusLength object, and call StylusTabWritten with the new path only if the dialog is accepted. It then returns to ShowWaiting. StylusProcedure will mirror Calibration: stop timer_, run the wizard, restore the waiting status, and restart the timer only if the model still reports connected. The session is shared, and the wizard reads the arm itself, so the window's tick must not compete with it. The numeric field in the length dialog needs the same parsing the probes dialog does. So I am lifting the from_chars-based trimming into TypedNumber, together with kEnterNumber, and ParseDiameter keeps only its check that the value is not negative.

The new actions also need text in Relabel (2240 and 2319) so a language switch renames them. The model needs status texts: 2322 while the length dialog is open, 2319 while the procedure runs, and 2320 for the message that names the written file.

The tests use a fixture on the serial6_dh_marks demo tab with reference marks off, connected over serial with the in-process wire. Right after construction the window has a TAB loaded but is not connected. So the first test pins that Manual stylus length is enabled and the calibration entry is not. It then drives the dialog: it checks the title and accessible names, clicks "M8 stylus", types 45, and answers the nested QFileDialog with a path in the test folder. It asserts the file exists, that the last prompt text matches exactly (including its "Writen newTAB" wording), and that the status returns to "Waiting...".

The second test clicks Connect and checks the timer is active. Inside the modal it checks that the timer has stopped, that the wizard has four pages, and that it opens on "Reference plane" with Next disabled. Holding button 1 should enable Next within 2 seconds. Next then leads to "Rest position re-calibration". After reject it checks that the dialog was shown, the timer is running again, and the status is "Waiting...". Screenshots of each page it visits are saved along the way.

I still need to check that the stylus wizard header and StylusLength expose newTabPath and behave the way these tests assume.